A token command that prints without end is only read once it exits, so it can fill memory until the time-out, and a token endpoint's answer has no size bound either. Browser sign-in should ignore redirects that belong to another sign-in and report the provider's refusal at once, in its own words, instead of waiting out the timeout.

Today RunTokenCommand waits for the process to finish and then takes all of standard output at once. Only the first line of the error output is cut, to 300 bytes. So the size of the output is never checked. I want both the command's output and the token endpoint's answer to have a length bound. Real tokens are a few kilobytes, so I'll make the limits public constants on TOAuthClient: MaxTokenBytes at 16 KB and MaxTokenAnswer at 64 KB. The command runner can then reach them as TOAuthClient::MaxTokenBytes.

The runner will read while the process runs, against a QDeadlineTimer. It asks for at most one byte past the bound, so going over the limit is detectable. When that happens it kills the command and gives a clear message. It keeps only the first 300 bytes of error output. After the loop it must drain what is left and check the bound once more. Sign-in moves off QOAuth2AuthorizationCodeFlow to my own QTcpServer listener, since the refusal and state handling needs that control. Provider text should be turned into one printable line before it goes into an Exception.

Tests should pin down four cases. An endless command is stopped with the "more than 16 KB" message. A redirect with a foreign state is ignored. A refusal raises at once with the provider's words. An oversized endpoint answer is rejected.